The window-manager close test forces the close-to-tray setting on and off through a driver command, even though no system tray runs under the test's Xvfb display. That setup does not match anything a user can reach, so the test should drop it. It should check what really happens here. A standalone page window closed by the window manager is deleted and the program keeps running. The main window closed the same way quits, with the typed page saved. The close-message helper should also report honestly whether the X server accepted the message.

Right now the test runs the program twice. In the first run it types into a new page and sends "closetotray on" to the driver. It closes a standalone window through the window manager. Then it closes the main window and expects the page to be saved, the program to keep running, main_window_view to be invisible and the same login window to be reported. The second run sends "closetotray off" and expects the window manager's close to end the program. The driver handles "closetotray" by calling setIsCloseToTray on the Option from AppManager. This flips the setting directly, with no regard for whether a tray exists, and the test display has none. So the first run pins down hiding to a tray that cannot be there. Without a tray, the main window's close should quit.

I am reducing the test to one run that matches the real environment. It types a single string into a new page and opens a standalone window. It closes that window through SendWindowManagerClose and waits for its geometry to go null, then checks the program is still running. Then it closes the main window the same way and requires run.Finished(). After the run, the stored page must contain the typed text. With nothing left using it, the "closetotray" driver command and its line in the driver's command comment go too. Dropping the command is better than keeping it and checking for a tray inside the test: the command only reaches a state the program itself would not choose here.

SendWindowManagerClose also needs fixing. It currently calls xcb_send_event, flushes, disconnects and always returns true. A flush does not guarantee the server has handled the request before the connection closes, and an X error is never seen. I will switch to xcb_send_event_checked with xcb_request_check. That waits for the server's reply, so the message has been taken before xcb_disconnect. The function then returns whether there was no error, and frees the error when there is one. The test's ASSERT_TRUE on this call then means something. This probably also keeps a close from being lost before the connection closes.

The test should pin down three things. The standalone window disappears while the program keeps running. Closing the main window finishes the program. The typed text is stored afterwards, which shows the page is saved on this quit path. The screenshot name becomes a single shellwindows-close.png.